A job file whose board header holds an absurd number, such as an origin of 1e60 mm or a row pitch of -3.5e70, opens today without complaint, and the value goes straight into the job. No real board is anywhere near that size, so such a file is damaged, and loading it quietly only moves the trouble later. Opening should refuse the file instead, name the line and the field that is wrong, and leave the job that is already open unchanged. Saving must still write every value in full rather than cutting it short.

The existing test, LargeBoardValuesSurviveASave, builds a board with m_dOriginX of 1e60 and m_dRowSpace of -3.5e70. It calls ToContent, loads that content back with ApplyContent and expects the same values and identical content again. It protects against an old fault where the "%0.4f" text was cut to 63 characters, so every save changed the value. That fix still matters. What no longer holds is that such a value loads. ParsePcbHeaderLine is moving from TextToDouble and TextToInt to a CellReader with bounds. Row pitch, column pitch and origin X/Y are limited to ±kMaxBoardMm, and ApplyContent turns cell errors into JobCellError.

I want to keep the writing half of the test and turn the reading half around. For the writing half I split the first pcb line with SplitTabCellViews. Cell 4 (row pitch) and cell 7 (origin X) should parse back to exactly -3.5e70 and 1e60. That shows nothing was truncated, without needing the loader to accept the values.

For the reading half, ApplyContent must throw JobCellError. The reader walks the cells in order, and row pitch at cell 4 comes before origin X at cell 7, so the field named should be "row pitch", not "origin X". The line should be 1, because the header is the first line of the file and the reported line numbers appear to start at one. If the call returns without throwing, the test should fail with a clear message rather than pass quietly. After the throw, back.pcbs.m_Records must still be empty. ApplyContent builds the PcbTable before it touches any member, so a refused open leaves the job as it was. I rename the test to match its new meaning.

ApplyContent now takes a JobFileNames argument, but this test still calls it with two arguments. That probably relies on a default value, which I should confirm. The test also needs the header that declares SplitTabCellViews, and JobFileError.h for JobCellError. The comment above the test should explain both halves: the value is written whole, and the open refuses it with the field named.